When a window saves a record from its controls, every control is written over the stored row. If another program changed some fields of that row meanwhile, the save silently overwrites them with whatever the window showed, even fields the user never touched. When a save is refused because the table changed, the window keeps what was typed but does not show the other program's version. Only the fields the user actually changed should be written. After a refusal, the window should show the current row with the user's edits kept on top.

Today SalvaDaControlli locates the row by its key, calls Edit or Append, and passes everything to RegistraDaControlli, which writes every bound control into the record. Nothing remembers what the controls were filled from. So at save time the code cannot tell a field the user edited from one that only looks different because another program rewrote it. Comparing the controls with the record as it stands now does not help, because that record may already carry the other program's values. What I need is a snapshot taken when the controls are filled: a map from field name to text, since controls deal in text. The callers take it right after CampiInControlli, for example in the customer insertion window, which stores it in letti_.

At save I first keep each field's current value, then run ControlliInCampi, plus an optional callback for values the window keeps outside its bound controls. Any non-calculated field whose new text equals the snapshot gets its previous value back. A conversion error still returns the field name, as ControlliInCampi does. The snapshot applies only if its key value matches the located row. An appended row, a row of another key, or an empty snapshot makes every control count. The record is cancelled on failure and on exceptions.

After a refused save, the controls should show the row as the table now holds it, with the user's changes over it. I edit the row under ControlsDisabledScope, apply the changed fields, fill the controls, run an optional display callback, then always cancel. The snapshot becomes the fresh row's values, so the next save compares against the new version. If the row is gone, the typed values stay and the snapshot is cleared.

Tests should check three things. A field changed only by another program survives the save, and a field retyped back to its read value keeps the stored value. A key mismatch writes every field. After a refusal, nothing is posted and the snapshot is updated.